In the team card panel, some team names of the bundled season do not show whole: the card's name columns are a little too narrow for the longest names, and the team list on the left, at its current font size, elides names with an ellipsis. Every name of the season should read in full, both in the card's rows and in the list of teams, while the dates column also gets enough room and the row still stays clear of the next column's markers. Cut-off club names make the card and picker harder to read.

The card lays out each row from constants: home name at HomeLeft 2190 with NameWidth 1650, two goal boxes of GoalsWidth 315 spaced by a fixed 330, the away name 300 after the away goals, then the date at AwayLeft + NameWidth with DateWidth 750. The static_assert keeps the date's right edge at or before MarkerLeft + AwayShift, 6875. By my arithmetic the date currently ends at 6855, so only a few units are left. The goal boxes are wider than the one- or two-digit scores need, so that is where to find space for names.

I narrow GoalsWidth to 270 and derive the goal and away offsets from it (away goals at HomeGoalsLeft + GoalsWidth + 15, away name at AwayGoalsLeft + GoalsWidth - 15) instead of the literal 330 and 300, so the spacing follows the width. That frees room for NameWidth 1665, a 15 gap before the date, and DateWidth 810 for strings like "17 08 13". By my count the date then ends at 6870, still within the assert. The comment above the constants should now mention the goals as well.

The team list elides because its text is at the panel's default size in a fixed 116-wide box. Rather than widening the list, which would push the card, I give it a smaller pixel size of 10 through windowstyle::setPixelSize. The test that already counts elided card names should also check each list item's horizontal advance against the viewport width minus some margin for padding, reporting the failing row.